Several library-manager GUI test fixtures repeat the same setup and teardown. The export, save, leftover-journal and interrupted-write tests each reset Global, open the main window on the bundled resources, find the user corpus folder and the library page, and close everything at the end. Each also copies its own "open the library" helper and, in some tests, the same lock-then-kill dance around a child process that writes a corpus. The copies are starting to drift, for example in window size and event processing. I want that shared setup and those helpers in one place so the fixtures hold only what is particular to them, and the tests still check the same behaviour.

Right now LibraryExportTest builds its own fixture from ::testing::Test. SetUp calls Global::resetToDefaults, checks the QTemporaryDir, calls showMainWindowOnBundledResources(dir), reads userCorpusFolder, and casts widgetPreBuiltCorpusBuilder to WidgetLibraryManager for `page`. TearDown closes the window and resets Global again. The members dir, userFolder, window and page are declared in each fixture. LibrarySaveTest does the same and adds its own openLibrary. InterruptedWriteTest and LeftoverJournalTest do it at a QSize(1280, 900) window and also call processEvents. These are four near-copies of one fixture.

My plan is a shared base, LibraryWindowTest, in a library_window_fixture.h header. It owns those members, the Global reset, opening and closing the window, and openLibrary. Its constructor takes an optional window size, so the two larger-window fixtures can pass QSize(1280, 900) and the others keep the default. Derived SetUp overrides have to call the base first through ASSERT_NO_FATAL_FAILURE. Without that, a failed window open would go on to mkpath or, in LeftoverJournalTest, to the tree lookup with a null page. LeftoverJournalTest kept a cached `tree` pointer. I'd sooner make it a tree() accessor over page->tree_widget so it can never go stale, and assert it is non-null in SetUp. Its custom openLibrary can then call LibraryWindowTest::openLibrary after installing its dialog handler. Its plainQuickCheck helper and the sqlite3 include probably move to the shared place too. I'll check that every place that still needs them can reach them.

The two "killed writer" tests use the same sequence. They hold the corpus with BEGIN EXCLUSIVE, start a ReplacementChild, wait for N new files, kill it, then roll back. I'll pull that into killWhileCorpusIsLocked(corpus, args, folder, before, count), which returns a bool so the callers can keep ASSERT_TRUE. The "start the hold child and check its first line starts with ready" check becomes startUntilReady on ReplacementChild. The lock still has to be taken before the child starts and released only after the kill. Otherwise the child could finish its write instead of being caught partway. The helper needs to keep that order, and the rollback must still run even when a step fails.

Tests: no new behaviour, so the existing ones have to pass unchanged. Export still leaves exactly 2 new files and save leaves 1. This file's now-unused includes (base/global.h, widget_library_manager.h, tab_window_kit.h) can go. I'll confirm the remaining test bodies don't use anything only those headers provided.